When the password dialog opens from the device Unlock menu item, it is built at that moment and does not show the chosen language: with Czech selected, its password label should read "Heslo:". Dialogs made on demand should pick up their own section of the language file the way the main windows do. Opening one must not reset texts the main window has already composed, and must not raise any messages.

As I understand the current code, translation is applied to the forms that exist when the language file is loaded or switched. The password dialog is probably created only when MnIDeviceUnlock fires, so it misses that pass and keeps its built-in captions. The code suggests an easy fix: re-run the full language application whenever the dialog appears. I don't want that. Reloading the whole file would overwrite texts the main window builds at run time, such as PnlStatusNotConnected, which shows the composed ComError string. It could also raise messages for sections that don't apply. Instead, when the dialog is constructed, I apply only its own section, using the catalogue that is already loaded.

The test has to work around the dialog being modal. Triggering the action blocks inside the dialog's event loop, so I use a short repeating QTimer. It finds the active modal QDialog, reads the text of the LblPassword label and rejects the dialog. Then I check three things: the label reads "Heslo:", the status panel still shows the Czech ComError text, and Messages() is empty. I also assert that the unlock action is enabled in offline mode, so the timer actually has a dialog to find.